Several SDK entry points, including Initialize, Show and the URL-opening calls, are meant to run on the main thread, but when an app calls them from another thread nothing says so. Integrators should get a clear error log naming the offending call, so misuse is caught early.

Right now quelmar::Initialize and quelmar::Show just run whatever thread they're called on. OpenUrlWithApplication and OpenUrlGetDataWithApplication carry a "Main queue." comment, but that is the only sign of the rule. A host app calling from a background thread gets no feedback, and any trouble that follows is hard to trace back. I want a small shared helper in its own core header that each main-thread entry calls first with its own name. Off the main thread it logs "<name> must be called on the main thread." at error level. I'd rather log than assert or bail out: this keeps current behaviour for callers and only adds a diagnostic, and one helper keeps the message identical everywhere.

The call goes at the very top of each entry, before Initialize reads account identifiers or Show returns early for a missing engine, so it fires even when the rest is a no-op. The test should call OpenUrlGetDataWithApplication and Show from a std::thread and expect exactly one error each. Then it should call OpenUrlGetDataWithApplication on the test thread and check that the total of such messages stays at two, so main-thread calls produce no report.